The pages of the settings sheet and the setup wizard ask each other whether anything is unsaved through a generic numbered query. A magic code goes in and an int comes back, and any other code silently answers zero. Callers only ever ask one thing. They should ask it directly and get a yes/no answer, so the protocol reads plainly and cannot be misused with a wrong code.

Today PageSheet::QuerySiblings(int code) takes kQueryUnsavedChanges (2038). Each created page is asked in order and the first non-zero answer wins. AnswerQuery returns 1 only for that code when ConfigChanged is set, and 0 otherwise. SaveBeforeActing and SheetPage's cancel check compare the result against zero. The number carries no meaning beyond "unsaved changes?", so I'm replacing the query with a bool HasUnsavedChanges() on the sheet. The page's own answer becomes PageHasUnsavedChanges(), which returns configChanged, and the constant goes away. The "first non-zero answer" loops in MainSheet and SetupWizard turn into "any created page says true". The test message page keeps opting out by returning false.

While I'm renaming, the Win32-flavoured SetActive, KillActive and QueryCancel become Entered, CanLeave and CanCancel. Every override and caller in MainSheet, SetupWizard, HostedWizardPage and TestMessagePage has to follow. The tests should pin down two things. PageHasUnsavedChanges is false for edits made while a page fills its controls and true after a real edit. SaveBeforeActing asks to save when a sibling reports true. The old "other code answers 0" case no longer exists.